The benchmark suite measures JSON work such as replace, append and kept text, but nothing shows how much of a large write's time comes from the memory itself. A heap that takes big blocks fresh from the system pays a page fault on each page touched. We want a benchmark that prices the memory cost of large writes alone, per page, at a few sizes.

The registration block in g_bRegistered already wires up the jsValueAdd replace and append cases for ours and boost, and KeptOurs reports a bytes counter. None of them separates the allocator's share from the parser or writer work. When a large text is written, the buffer behind it is usually new memory touched once. Whether that costs anything depends on the heap. If it recycles blocks, the pages are already mapped. If blocks of that size go straight to the system, every 4 KB page faults on first touch. I want that cost visible on its own so the other timings can be read against it.

The simplest faithful model is to allocate with new in each iteration, write one byte per 4 KB page, and let unique_ptr free the block. I put DoNotOptimize on the pointer before and after the writes so the compiler cannot drop the stores or the whole allocation. I report items as nBytes / kPageBytes through CountItems, which I assume yields a per-item rate, so the result reads as cost per page. I register it through Register rather than add, since it has no ours/boost variant. I use 256, 1024 and 4096 KB because the smaller size may stay inside a heap's reuse threshold while the larger ones probably do not. The 4 KB page size is an assumption. Larger pages would just mean some writes land in pages already touched.